Several visible strings in the portal are hard-coded and do not follow the session's interface language. Examples are the "Loading..." mask on the documents, functions, personal-data and report pages, and the warning shown when the user presses the browser's Back button. Upload, menu and users captions need the same treatment. Each of these should come from the session's language texts, so that a loaded language file can translate them like every other interface text.

Today the interface-text table is an X-macro list that ends at Lng_Name. TInterfaceTexts is built from that list, and InterfaceTextDefaults returns it in load order, which the header comment gives as 120 texts. The pages that show a busy mask pass the literal "Loading..." to ShowMask or SetEventMask, so a translated session still shows English there. I'll add new entries at the end of the list: Loading, the Back-button warning, Menu, Users, Uploading, PleaseWait, Processing, UploadError, Upload, NoFileSelected and Browse. Appending keeps the existing keys in the same load order, and the same mechanism automatically provides both a field on the session module and a default. That beats keeping a separate table for these captions. The header comment's count has to become 131.

The defaults for Loading and BackWarning stay in English, which matches what the pages showed before, while the others use Russian like the rest of the list. The call sites then read CurrentMainModule().Lng_Loading. The main-module base gets a virtual BackButtonWarning so that bbaWarnUser can show the session's text, and the session module probably overrides it to return Lng_BackWarning. Tests should check that a changed Lng_ value shows up in what the page renders, in the same way as a check that Lng_No set to "No" appears in the yes/no column. They should also check that the defaults list has the new length.